The demo-label seeding code carries its own private helper that turns a map of named values into a bind lookup for `db::Connection::execute`. The same kind of helper probably exists in other places that run named-parameter statements, so each copy can drift on its own. The demo seeding should use one shared, project-wide way of passing named binds instead of a local copy. The statements it inserts must stay exactly as they are: the same layouts, records and fields, with the same values and the same nulls.

Today `fillDemoLabels` runs three kinds of inserts: the layout rows, the line-box records and the per-field rows. Each call hands `c.execute` the result of a file-local `binds` function in the anonymous namespace. That function takes a `std::map<QString, db::Value>`, moves it into a `std::make_shared` so the lookup lambda can outlive the call, and returns a `db::BindLookup` that finds the name and returns a pointer to the value, or `nullptr` when the name is absent. It works, but the file pulls in `<map>` and `<memory>` only to support it. It is also the kind of small adapter I would expect to find repeated wherever raw named binds are used.

The platform layer now has `platform/db/bind_map.h`, which provides `db::BindMap`. The cleaner fix is to delete the local `binds` and build a `db::BindMap` inline at each `execute` call with brace initialization. I want a named type in the platform layer, not a shared free function, because a type can own its storage and make the lifetime plain. I still need to check that `execute` accepts a `db::BindMap`, either through an overload or through a conversion to `BindLookup`. I also need to check that its lookup matches names the same way the old map did.

Name case is the edge I care about most. The keys here are upper-case ("DESCRICAO", "T203", "ELIMINA" and the rest) while the SQL placeholders are lower-case (`:id`, `:layout`, `:elimina`). So whatever resolves placeholders already upper-cases them before the lookup, and `BindMap` must be given the same upper-case keys. I will keep every key spelled exactly as it is. Null handling must also stay the same: a default-constructed `db::Value()` is still what the non-template layouts bind for T203, T300 and T600. The same goes for a missing `formato` or a zero `tamanho`. Those values now sit inside the `BindMap` entries unchanged. `db::Value::int32` stays where it was, so the ids and the column types do not change either.

The change itself is mechanical. Each `binds({...})` becomes `db::BindMap{...}`, which drops one layer of parentheses and braces per call. The includes shrink by dropping `<map>` and `<memory>` and adding the new platform header. `<tuple>` and `<vector>` stay, and so does `<QRegularExpression>` for the template scaling. The anonymous namespace stays too, because it still holds the dpi-scaling helper below. I will not touch the values, the ids or the `kDemoLineBoxLayout` arithmetic.

Other test-support code is moving in the same period: the label and scheduler tests are switching from `QTest::qWaitFor` with a local `kBoundMs` to a shared `waitUntil` and `kEventBoundMs` from `ui_waits.h`. That work is separate and gives me nothing to change here. I should still grep for other local copies of this bind helper so they can move to `BindMap` too.

As for tests, the demo database must seed the same rows as before. That means a layout with its template columns filled at 203, 300 and 600 dpi, a layout without a template whose T columns are null, and the line-box records and fields with their ids, order, nulls for the optional format and size, and the elimina flag. If `BindMap` gets its own unit test, it should show that a present name returns its value, a missing name comes back as absent, and the map stays valid for the whole `execute` call.